Indexing a document's reference texts for suggestions runs to completion on the background thread even when a newer index is already wanted or the window is closing. With millions of texts, this holds up the next document's index and makes closing the window wait. An outdated index should be given up.

Right now ReferencesChanged posts a lambda that calls worker.IndexReferences(references, encoding). That call walks every reference text and fills FReferences and FTextsOfWord. Nothing can stop it once it starts. If the reference is read again, the stale index still finishes before the new one can begin. The destructor of TkvMemoryThread only quits and waits, so it blocks on the whole loop too. Questions already use a shared atomic generation, FLatestQuestion with NextQuestion, and I'll follow that pattern. A second counter, FLatestIndex, gets a NextIndex() call. I bump it here, at posting time, and capture the new value in the lambda.

The worker checks the generation every 4096 texts, and also whether the thread has been asked to stop (isInterruptionRequested). If either check says to quit, it clears both maps and returns, so no half-built index is left behind. Doing the check every 4096 texts keeps the cost of the atomic load small. The destructor has to call requestInterruption before quit. A test should confirm that a second post abandons the first index and leaves only the second one built.